When the engine solves the endgame at the root, exact or win/draw/loss, it does not use all of the machine's processors. The evaluation pool's workers sit idle waiting for batches while the search threads each evaluate through them. For an exact solve, the pre-test that decides whether each later root move can beat the current best runs on a single thread, and most later moves only need that test. I want the root solve to put every available processor to work, including those of the pool, on both the tests and the full solves.

Right now solve_exact_root and solve_wld_root size their task collections with root_task_count(threadCount). They leave the evaluation pool running as it does in the midgame. In solve_exact_root, once the empty count reaches TASK_MIN_EMPTIES, each root move after the first is first screened by test_ge(child, -v, empties - 1), unless completeFlag is set. That call runs on the root's own thread, outside root_tasks_run. Only when the test fails to prove the move cannot beat v does the move go through root_tasks_run with solve_exact. Since most later moves are settled by that test alone, much of the root solve is single-threaded. Meanwhile the pool's workers wait for evaluation batches the endgame barely issues.

My fix is to take the pool for the duration of the root solve. I'll add a small RAII holder that calls pool_try_acquire on construction and pool_release on destruction only if the acquire succeeded, so a failed acquire is harmless. While it is held, search threads evaluate orderings themselves. The freed processors are counted into a new task count, clamped between 2 and MAX_ROOT_TASKS, instead of root_task_count. I'll check what root_task_count does with threadCount before replacing it, so the new count does not lose something it accounted for. The holder is declared after the presearch in both functions, so the presearch still uses the pool. Declaring it as a local with a destructor also means an exception escaping the loop still releases the pool.

For the pre-test I'll route test_ge through root_tasks_run with the same task count, through a lambda like the existing solve one, and read the result the same way: a move is skipped only if at least one task delivered and value[0] is true. The edge case is an abort. A test cut short proves nothing, so with nothing delivered cannotBeat stays false. The code then falls into the solve, which aborts as well and leaves f at NO_SCORE_INT, as it does today when the solve delivers nothing. Before, an abort in the pre-test escaped as an exception. I need to confirm that root_tasks_run turns aborts into an undelivered result, so the old comment about exceptions no longer applies.

Below TASK_MIN_EMPTIES tasks stays 1 and the moves are solved in place, but the pool is still held. That is fine, because those positions use no network evaluation at these depths. Alongside this, the endgame ordering below 16 empties switches to a fastest-first ordering without the classifier. That removes the dependency on a per-search-kind ordering but does not affect this file's logic.

Tests should pin down that the exact and WLD root scores and best moves are unchanged at several thread counts, including a count of 1, where the clamp still gives 2 tasks. They should check that the pool is released after a solve, so a following midgame search can acquire it. And they should cover an abort during the parallel pre-test, which must leave the root with an incomplete result rather than a wrong skip.